The client's skin bitmaps are read at run time from an artwork directory, so a build without that directory, or with a broken file in it, comes up with parts of its skin missing. Its icons (the main frame icon, the tray login and logout icons, and icons 159 to 164) and the hand pointer cursor cannot be loaded at all: asking the program's module for a cursor returns nothing. I want all of these images built into the program, and loadable by id from the program's own module at their real sizes, so the window, the tray and the hand pointer look right wherever the program runs.

Today the resource test file exercises a registration step that takes a directory path and reads the skin bitmaps from files in it. It returns how many bitmaps it registered, and the fixture keeps that number as `bitmapsRegistered`. One test builds a partial artwork folder, with bitmap 131 copied in and an empty file for 132, to prove that missing or bad files leave only those bitmaps out. The resource tables hold only bitmaps, menus, strings and dialog templates. `LoadCursorA` gives up whenever the instance is non-null, because only the standard shapes exist. So anything in the client that loads its own icon or the hand cursor gets a null handle.

The cause is that icons and cursors have no table to live in and no loader that reads from one. The bitmaps also depend on files found beside the build. I want every image embedded in the program and registered at startup, the same way the menus and strings already are. Then nothing depends on the working directory, and the partial-artwork test no longer describes a case that can happen. I drop it, together with its filesystem and fstream includes. The count check moves into the new test and covers everything: 17 bitmaps, the nine icons and one cursor. That means the fixture's counter becomes something like `resourcesRegistered`, and the fixture and registration code probably need a look to match.

In the platform layer the resource tables gain icon and cursor maps next to the bitmap map, sharing small find and store helpers. A `LoadImageA` decodes them with nearest-size selection and scaling. `LoadCursorA` with a non-null instance routes to `LoadImageA` with `LR_SHARED | LR_DEFAULTSIZE` rather than keeping a separate path. A second decoder inside the cursor code would duplicate the image-choosing logic. Cursors loaded this way must be shared and never destroyed, like the standard ones, so the cursor store needs a way to add an image with a shared flag. `UserCreateCursorFromArgb` can go through the same entry with shared set to false. `UserClearResources` must also forget the cached shared images, or stale handles would survive a reset. On the framework side, `CWinApp` needs its instance set to the program module and the usual `LoadIcon`, `LoadCursor` and standard-icon and standard-cursor helpers.

Some edge cases matter. The main frame icon holds both a 32-pixel and a 16-pixel image. Loaded with size 0 it should come back at 32, which the test expects as the image nearest the system size. An explicit 16-by-16 request should pick the small image. That load is not shared, so the test must destroy it. The tray icons and icons 159 to 164 only have 16-pixel images and should load at 16. Loading the hand cursor twice must give the same handle, because resource cursors are shared.

The test should pin down the total registered count, and the size of each icon. It should also check that the middle pixel of each icon is fully opaque, to show that real pixels were decoded and not an empty or transparent image. For the cursor, I create a visible popup, move the mouse over it, pump and call `SetCursor` with the hand. The headless state for that window should then report a 32-by-32 image with its hot spot at (5, 0), and the pixel at index 5 should be opaque, so the fingertip is actually drawn at the hot spot.

The bitmap size test stays as it is apart from losing its count check, and the header comment of the test file should say the images are embedded.